When a CD track is converted to MP3, the file comes out with no tag, even though the program now knows the disc's album, artist and track names. Users expect the MP3 to carry those names, so players and libraries show the right title. The tag has to go into the file before the MP3 appears in its final place, so the file is either tagged or left exactly as before. If the tag can't be written, the user should be told and the untagged MP3 still saved. A WAV converted by hand in convert mode must get no invented tag.

Right now `readJob` copies what a conversion needs from `AppState` (module, name box text, batch entry, bitrate) into a `Job` on the window's thread. `encodeAll` then finishes the stream, writes the VBR header into `mp3_->temporary()`, and commits. Nothing about tags is involved. The disc code now keeps a `pendingTag` in `s.disc` for the next CD-track conversion, and it is documented as taken and cleared when the conversion starts. So `readJob` has to take it. That means `readJob` takes a non-const `App` and moves the tag into a new optional `tag` field on `Job`. It clears `pendingTag` every time, so a stale tag can't leak into a later conversion. It copies the tag only when `convertMode != 1`, because a hand-converted WAV must not get names belonging to whatever track is in the drive.

The tag goes into the temporary file after the VBR header and before `commit()`. I write it there rather than into the committed file, so a half-written tag never shows up under the final name and the commit stays the one point where the file appears. If there is no tag, or no tags provider is wired (`app_.p.tags` is null), `writeTag` just returns true. If writing fails, I don't want to fail the whole conversion: the audio is fine. So `writeTag` shows a message through `onWindow` and carries on. Its false result means only that the window is exiting, and that maps to `abandon()`, the same as other exit paths.

Tests should check several things. Convert mode never gets a tag and still clears the pending one. A tag write failure still commits the untagged MP3 and shows the message once. A successful run commits a tagged file. A missing provider behaves as before. A second conversion after one that took the tag gets none.